The instructor-occupation query tests run against only one kind of local database. The other query test suites are moving to run on every supported local backend. These tests should do the same, so that the instructor's plan and busy-slot lookups are checked on each local backend the school can run on, not just the default one.

Today the InstructorOccupations tests are plain fixture tests. PlanFindsWhatOverlapsTheInterval and BusySlotsAreThoseAnOccupationCoversWhole call Q().PlanMaestro and Q().OreImpegnateMaestro against a single local database. Agencies, AgencyTotals, PrivatePrices and CoursePrices are all being switched to parameterized tests with INSTANTIATE_LOCAL_BACKENDS. The run-fault tests get a LocalRunFaults subclass that takes its backend from GetParam(). So the fixture that InstructorOccupations builds on probably already picks its backend from the test parameter. That needs a check, because if it doesn't, TEST_P will not compile.

The change here is small. I switch both tests to TEST_P and add INSTANTIATE_LOCAL_BACKENDS(InstructorOccupations) at the end of the namespace. The helper from the other suites is better than writing a separate value list here: it keeps the backend set in one place. Writing a second copy of each test per backend would be worse still. The test bodies stay the same, with the same expectations, for example one record for instructor 1 on 16 January from 8:00 to 9:30, and busy counts of 1 and 0. The expectations should hold on every backend. A backend that differs on date or time overlap rules would fail here, and showing that is the purpose of the change.